Several engine test files each define their own local helpers with the same generic names: a `candidate` builder for `InferenceCandidate` and a `QuietEnvironment` that silences the engine's tuning variables. The definitions differ in signature, default arguments and contents from file to file. If these test sources are ever compiled together, or simply read side by side, the identical names clash or mislead. Each file's helpers should have a distinct, descriptive name so the tests build cleanly together and a reader can tell which variant is in use. Test behaviour must stay exactly the same.

In this phrase-continuation test file, `candidate(const Text&, double logProbability = -1.0)` builds an `InferenceCandidate` with the given text and total log probability. `QuietEnvironment` is a struct that holds a `testing::QuietEngineEnvironment` and a `testing::ScopedNoDictionary`. Almost every test uses both: the ranking test, the `ExpandCompletionHead` cases, and the `StubbornBackend` that answers with a fixed phrase.

The other engine test files use the same two names for different things. The candidate-search file has `candidate(const char16_t*, FinishReason = stopSequence)`, and there `QuietEnvironment` is only an alias for `testing::QuietEngineEnvironment`. The live-completion file has `candidate(const Text&, double branch = 0.5)`, where the second argument means something else entirely, and its `QuietEnvironment` derives from the shared environment and pins `JV_DEBOUNCE_MS` and `JV_APP_LINE`. The bridge file has a third `candidate`, and a ranker file has a `searchRequest` helper. Each file keeps these in an anonymous namespace, so today they are separate. But if the files are ever merged into one translation unit, for example by a combined test build, the structs and the alias would be redefinitions. The two `candidate(const Text&, double)` functions would also be redefinitions, even though the double argument means a log probability in one and a branch probability in the other. I want to rule that out. Readability matters too: `candidate(u" ok"_t, -9)` in one file and `candidate(..., 0.3)` in another look alike but fill different fields.

The simplest sound fix is to give each helper a name that says which file's flavour it is. Here that means `phraseCandidate` and `QuietPhraseEnvironment`. The other files get `searchCandidate`, `QuietSearchEnvironment`, `liveCandidate`, `QuietLiveEnvironment`, `stoppedCandidate` and `baseSearchRequest`. I could instead move one shared `candidate` into the common testing helpers. But the signatures and defaults really differ, so unifying them would mean rewriting call sites and risking changed defaults in many assertions. Wrapping each file in its own named namespace would also work. Renaming is smaller, though, and it also improves the reading at each call site.

In this file, the rename has to reach every use. That includes the initializer lists inside the `Case` tables of `PhraseLengthRecovery`, the `answer(std::vector{...})` calls, and the `StubbornBackend` method body, which builds its fixed answer through the helper. Missing any of these would fail to compile, so the compiler catches it. The function body, default argument and struct members stay exactly as they are. Only the names change, so no expectation or log-line count should move. The other local names in this file, such as `request`, `Expansion`, `Shown` and `waitFor`, are also fairly generic. I still need to check whether any other test file defines the same names. I leave them alone unless that check finds a clash.

There is one small thing to watch in the live file. A longer name pushes a `dropped` vector initializer past the line width, so it wraps onto two lines. In the search file, the default-argument continuation needs re-indenting. These are formatting changes, not changes in meaning.

No new test is needed, since behaviour is unchanged. The check is that every renamed test target still builds and that the same tests pass with the same results. If the project can build the engine tests together in one unit, building that way would confirm that the names no longer collide.